Every message box the app shows today looks alike, whether it is a success notice, a warning or a failure. A success after a reset, a refused action and an unexpected error all carry the same generic icon, so users cannot tell at a glance how serious a message is. Each message should show the icon that fits its kind: information, warning or error.

Today the dialogs service's `message` takes only the text, so every told message reaches the user the same way, with no icon chosen by the caller. The request type used for questions already carries an icon, so the fix is for each call site to pass one. I give `message` a kind argument of the same `MessageBoxRequest::Icon` type the ask path already uses, rather than inventing a second enum. Then I go through the callers. The reset's success message becomes Information and its failure becomes Critical. The missing-data-folder and engine install report on open become Critical. The unavailable status menu and the refusal to stop the service under the crash-safe option become Warning. The daemon start refusals split into Warning when an install is in progress, and Critical when an executable or log file is not a plain file.

The fake dialogs used in tests probably need to record the kind next to each message, so the app tests can check it. In this file I pin the kind where a message is already checked. The report-file case expects Warning whenever it shows a message. The successful reset expects Information and the failed reset expects Critical. The widget-level test should confirm that each kind maps to the matching QMessageBox icon and that an actual pixmap is drawn, for both the told and the asked paths.